Certificate listings on tokens show the wrong subject and issuer when a certificate's names contain values OpenSSL refuses, such as octet strings, visible strings or odd-length BMP strings. The listing should show these names as encoded, so users can still identify the certificate.

Today list_session takes the subject and issuer straight from the X509 object through X509_get_subject_name and X509_get_issuer_name and passes them to name_to_text. When OpenSSL refuses a value in a name, the text shown for it probably does not match what the certificate encodes. parse_certificate_der now returns a Certificate. That object holds the separately read names when parsing needed them and otherwise falls back to OpenSSL's own names. So this listing should ask certificate.value().subject() and issuer() rather than go back to the raw X509. The other calls here that read the X509 directly, such as key_type_text and X509_get0_notAfter, can stay as they are. The call that reads the token owner changes the same way by taking the Certificate.

Tests need to pin down the subject text and owner fields for names OpenSSL refuses. An octet-string CN should read as hex, and a visible-string CN should still be read. A tag whose class bits are not the universal class should be treated as its number. Invalid UTF-8 in one attribute should not lose the common name from another attribute.